The modal dialog is the only window that knows how to fit itself onto the screen. It picks the window's own screen or falls back to the primary one, allows for the desktop frame even before the window system reports it, and scrolls its controls when it cannot fit. Other windows in the application probably need the same fitting, so they never open partly off the available screen area. The wanted outcome is one shared placement behaviour that any window can use, with the dialog behaving exactly as before.

Today `DialogWindow::PlaceOnScreen` does everything itself. It takes `this->screen()`, falls back to `QGuiApplication::primaryScreen()`, and returns without moving if there is still no screen. It reads `frameMargins()` from the native window handle. If those margins are null, as they are before the window is shown, it substitutes `kAssumedFrame` (4, 32, 4, 4). It then feeds the size, that frame, the screen's `availableGeometry()` and the style's `PM_ScrollBarExtent` to `nvr::window::PlaceOnScreen`. It switches to scrolled controls if either axis overflows and moves to the returned position. None of the screen and frame logic is specific to dialogs. Copying it into each window that needs it would let the fallback frame and the no-screen case drift apart.

I'm lifting the screen lookup and frame guess into a helper next to `PlaceOnScreen` in the window module. It takes a widget, a size and a scroll-bar extent, and it returns an optional `ScreenPlacement` that is empty when no screen exists. The optional keeps the current early return explicit instead of inventing a placement. The scroll-bar extent stays a parameter because each caller measures it with its own style. The dialog then only decides whether to call `ScrollControls` and where to move, so it no longer needs `QScreen`, `QGuiApplication` or the assumed-frame constant. Those move with the helper. Which other windows should call it still needs a look.

Behaviour for the dialog must not change. It must still skip moving when there is no screen, still use the assumed frame while the real one is unknown, and still scroll when the placement reports `scrollsX` or `scrollsY`. Tests should pin down the empty result with no screen, the use of the fallback frame before the window is shown, and an oversized dialog that still ends up scrolled and fully within the available geometry.